The formatting in Bench::SendWord and the related command-line helpers is inconsistent with the project's style. Case labels sit flush with the switch, and several wrapped statements break where the formatter would not. Bring these spots into line so that running the formatter produces no churn and reviews show only real changes.

In Bench::SendWord, the switch on word >> 28 sends a write command to Generic().WriteRegister, sends a read command to ReadRegister with the 12-bit address taken from bits 16 and up, and otherwise writes the raw word to kRynLinkComport and calls OnSend. Its case labels are aligned with the switch keyword. The style the formatter enforces probably indents case labels one level inside the switch, so every run of the tool rewrites this block. The same kind of drift shows up in the other file: the WatchedCall initializer, the RunWatched lambda, the mismatch message and the pair substitution in ReadRegisterFile are wrapped differently from how a wider column limit would lay them out.

This is whitespace only. I keep every statement, the brace scope on the default case and the break placement as they are, so behaviour cannot change. I would rather rerun the formatter on both files than hand-edit the layout, so the result matches what the tool produces from now on. No new test is needed. The existing tests for register read/write dispatch and configure should pass unchanged, and a formatter check should then report a clean tree.